The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped when they would fit on one line. Brace placement, case labels and trailing-comment spacing also vary from file to file. I want the main window's firmware-check code, the message-box helper, its header and the tests brought to one consistent style, with no change in behaviour, so that future diffs stay readable.

In `CheckOnlineFirmware`, the `TFmxMessageBox::Show` confirmation call sits on one line that is longer than the width used elsewhere. The error-path `ShowMessage` call wraps at an awkward point and leaves only `mtError` on the continuation line. `NewVersionText` is split across two lines even though the declaration fits on one. The rule I'm applying is simple: join what fits and break what doesn't. So the comparison against `mrYes` moves to its own continuation line, and the error message's arguments rewrap so the title stands alone. The strings, the control flow and the returned values all stay exactly as they are.

The same pass covers the header, the message-box source and the tests. Class and struct braces move onto the opening line. Short case labels collapse onto one line with their return. Long enums and one-line method bodies expand, and trailing comments get a single space before them. Everything is whitespace-only, so the existing message-box and update-transfer tests should need no edits and should keep passing. The one thing I double-check is that no string literal changes while lines are rejoined.